The bounded read that keeps an uploaded file from taking more than the upload limit in memory is locked inside the function that opens a path, checks that it is a regular file and compares its size against maxCLIUploadBytes. So it can only be reached through a path and only with that one limit. It cannot be exercised on its own with a small limit, and it cannot be reused for an already-open descriptor. I want that read-to-a-limit behaviour available separately, with the same refusal message, the same error wording and the same guarantees.

Today readUploadFile opens the path non-blocking, fstats it, refuses directories and non-regular files, and refuses anything whose st_size is over maxCLIUploadBytes. Then it loops over read into a 64 KiB buffer. It never asks for more than limit + 1 bytes in total and retries on EINTR or EAGAIN. On end of file it returns the content. If the content grows past the limit, which covers a file that grew after the fstat, it returns the "file is too large: maximum is N bytes" error. That error is built up front as a local, and the limit comes straight from maxCLIUploadBytes.

I'll move the loop into its own function, readUploadContent, and declare it in the header. It takes the descriptor, the path (read failures still name it through Error::wrap and systemError), the limit, and an expected size for reserving, with a default of 0. The too-large message becomes a small helper taking the limit. That way the early st_size refusal and the refusal after over-reading produce the same text, and that text reports whichever limit was passed in. readUploadFile keeps its open/stat/type checks and then delegates, passing st_size as the expected size. I'm not turning the whole of readUploadFile into a function taking a limit argument, because the path-based checks are the part that is specific to the CLI. The read-to-limit part is what is worth sharing and testing with a tiny limit.

One edge case is that the expected size now comes from the caller, so reserve must not trust it. I'll reserve min(expectedSize, limit) so a bogus or huge hint can't allocate past the limit. The loop condition stays content.size() <= limit, and the per-read request stays min(buffer, limit + 1 - size), so at most one byte past the limit is ever read. A limit of zero still works: one byte is requested, and any data at all means refusal. EAGAIN on a non-blocking descriptor still spins the same way it does now, and that behaviour is unchanged. The comment on readUploadFile shrinks to what it still does itself, and the memory guarantee moves to the header comment on the new function.

Tests should feed a pipe or temp file through readUploadContent with a small limit. Content exactly at the limit should come back whole. One byte over should give the too-large error naming that limit. A zero-length input should give an empty string. An expectedSize larger than the limit should not change the result. A read error should carry the path in its message. Callers of readUploadFile probably need no change, but that's worth a quick check.